A volume may have several passkeys, but the browser proof-page ceremony deals with only one. When unlocking, the page should accept any of the volume's passkeys. When enrolling, it should refuse passkeys the volume already has. Without this, a multi-passkey volume can't use the browser flow.

Today runBrowserCeremony takes a mode, a salt and an optional expected credential. Before it opens anything, it refuses that credential unless it is base64url text, because the identifier comes from a manifest and is placed unescaped in the page's script. The reply is then checked against that one credential only. I'll give it a trailing ProofPageChoices argument that defaults to empty, so existing callers keep their behaviour. For "unlock" it lists the other credentials, each with its own salt. For "enroll" it lists the credentials to exclude. The header needs to include proof_page.h to get the type.

Every credential and salt in the choices lands in the script just like the expected one. So each must pass the same base64url check before listening starts, and I'll update the header comment to say so. On the server side, the reply check should accept the expected credential or any of the listed others. Tests should cover three things: an unlock accepts the first passkey or the spare one, it rejects an unlisted one with "browser returned a different credential", and bad choices are refused without opening a URL.